Writing output files can leave a mess or hang. When yel is killed partway through a write, a ".yel-write-" temporary file stays in the user's folder for good. If the target path is a pipe or a device, or a link to one, the writer still goes ahead and replaces it. Replacing a symbolic link copies its target's permission bits. Reading a path that turns out to be a pipe blocks forever. Writes should leave nothing behind after a crash and should clear old leftovers. They should refuse non-regular targets and keep the path unchanged, and reads should refuse non-files at once. Callers also need to choose the permission bits of new files.

Today AtomicFileWriter makes its temporary file up front with mkstemp under the name ".yel-write-XXXXXX" in the target's folder. It checks the target with stat, which follows links, rejects only a folder, and takes the mode from whatever stat finds, or 0666 less the umask for a new file. The file gets a name the moment the writer starts, so a kill before Commit or the destructor leaves it behind, and nothing ever cleans it up. ReadFileBytes opens without O_NONBLOCK and rejects only folders, so a FIFO in place of a file blocks the open.

To leave nothing behind, I want an unnamed file: open the folder with O_TMPFILE. It gets a name only in Commit, where I link it through /proc/self/fd with AT_SYMLINK_FOLLOW to a random ".yel-write-" name and then let the existing rename replace the target. A link cannot overwrite an existing name, so I retry on EEXIST with a fresh RandomSuffix, up to a bound, and fail on any other error. Some file systems lack O_TMPFILE and answer with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named mkostemp file, and any other error is a real failure. In both cases I take a non-blocking flock on the descriptor so other writers can tell the file is still in use. The destructor must unlink before it closes, so the lock is still held while the name goes away. Fail should unlink only when there is a name, since an unnamed writer has none.

Cleaning up old leftovers goes into RemoveStaleTemporaries, which runs at the start of each write into the folder. Deleting by name alone could remove another running writer's file. So I only take entries that carry one of our prefixes (".yel-write-", ".yel-exe-" or ".yel-zip-"), are regular files without following links, belong to the effective user, and were last changed at least a minute ago. Even then I remove one only if a non-blocking exclusive flock succeeds. I open it with O_NOFOLLOW and O_NONBLOCK, and I compare the inode and device again before unlinkat, so a file swapped in between checks is left alone.

For non-regular targets, CheckReplaceable uses stat, which follows links. A missing path or a dangling link means a new file. A folder keeps its own message, and anything else that is not regular is refused with "not a regular file", so a link to /dev/null is refused too. The mode, though, comes from lstat: only a real regular file passes on its bits. A link that is replaced gets the new-file bits rather than those of the file it points at. Those bits now come from a newFileMode argument, probably because the executable-creating helper elsewhere is going away and its callers need to ask for executable bits. The header's declaration and its default still need a look. ReadFileBytes opens with O_NONBLOCK, refuses anything that is not S_ISREG, and clears O_NONBLOCK again before reading.

Edge cases: the stale-removal pass must skip a symlink that carries our prefix. The one-minute age guard and the lock together protect a writer on the fallback path that is slow but still alive. The linked name is covered during the short window before the rename by the lock taken at creation.

Tests should pin down four things. The folder stays empty while a write is in progress and holds only the target afterwards. Stale removal deletes only the aged, unlocked, prefixed regular files and keeps the fresh, held, other-prefixed, symlinked and unrelated ones. A FIFO, a link to a FIFO and a link to /dev/null are refused with the path and "not a regular file" in the message, and the FIFO survives. A link to a regular file is replaced by a plain file while its target stays untouched.